The test fixtures that create a D3D9 device each fill in their own present parameters by hand. The recording fixture and the loading-screen test set back buffer size, X8R8G8B8, windowed mode and D16 depth themselves, so they can drift from what the player really asks for. Tests should build their devices with the same parameters the player uses for a windowed mode of a given size.

Right now `RecordingDeviceFixture::makeDevice` fills a zeroed `D3DPRESENT_PARAMETERS` with width, height, `D3DFMT_X8R8G8B8`, Windowed, and an auto D16 depth stencil. The loading-screen test repeats this and also sets `D3DSWAPEFFECT_DISCARD`, so the two copies already differ. Neither one is tied to how the application builds its parameters. The app already turns a `SetupSettings` into parameters through `presentationParameters`. The cleanest fix is to build the parameters from a `SetupSettings` with the given width and height, with `fullScreen` set to 0 and no window handle. That way the tests follow the player whenever it changes. I'll put this in a small inline helper in the fixture header, so the loading-screen test can include it instead of keeping its own copy.

The width and height come in as UINT, but the settings fields take int32_t, so I need explicit casts. Passing nullptr as the window is meant for a headless device. I still need to check that `presentationParameters` accepts a null window and, for a windowed mode, picks a 32-bit back buffer with a depth stencil. The recorder still has to be non-null after `create`. The hardware test still has to succeed in `CreateDevice` with these parameters.